Loading an STL file gives every facet three vertices of its own, even where facets meet. A closed mesh then carries about three vertices per facet instead of roughly one for two. That wastes memory and leaves the vertex list looking disconnected to anything that works per vertex. Corners at exactly the same position should become one vertex, in both binary and ASCII files. Corners that differ in any bit, including 0 versus -0, should stay separate. Every face must keep the positions the file gave it, and large files should still load quickly.

Today AddFacet takes the three corners of each facet as the file gives them and appends three fresh vertices. The existing tests show this. A binary file with two identical facets reports a vertexCount of 6, and the three-facet ASCII file reports 9, although its first two facets share two corners. Nothing ever looks back to see whether a corner has already been seen.

I want a lookup from position to vertex index that lives for the length of one load and is passed into AddFacet beside the MeshBuild. Both the binary and the ASCII paths call AddFacet, so each caller needs its own welder and must thread it through. With that in place, the two-facet test drops to 3 vertices and the ASCII test to 7.

For equality I will use the exact 12 bytes of x, y and z in the converted Vertex, compared with memcmp. A distance tolerance would merge points the file meant to keep apart. It would also make the result depend on the order facets arrive, and it needs spatial bucketing rather than a plain hash. Comparing bytes also keeps 0 and -0 apart, which float == would merge. The hash has to agree with that equality, so PositionHash runs FNV-1a over the raw bit patterns and then a final mix, because only the low bits survive the mask.

For the table I prefer a small open-addressing array of int32_t vertex indices, with -1 for empty, over std::unordered_map. It costs 4 bytes a slot and never allocates per vertex. It starts at FIRST_WELD_SLOTS, which is 1024, and doubles whenever one more entry would push it past half full. Before any insertion it checks whether 2 * (used + 1) > slots.size(). Growing rebuilds the table from build.vertices. That is correct only if every vertex in the build came through the welder, which holds for the STL path, but it is worth keeping in mind. Linear probing ends at the first empty slot, and the half-full limit keeps probe runs short.

Normals need care. The file gives one normal per facet, and the facet's normal should still apply at each of its corners, so a welded corner does not blend the lighting of its neighbours. Whether any per-vertex normal computation elsewhere now sees shared vertices differently probably still needs a look.

The test should pin down several things. A grid large enough to force several table growths keeps exactly one vertex per grid point. I will use 60 by 60 quads, which gives 61 by 61 points and 7200 facets. The test should load that grid as both binary and ASCII, the ASCII written with %.9g so the floats round-trip exactly. Both encodings must weld the same way. For every face, each file corner, mapped through FACE_CORNER_OF_FILE_CORNER, must still sit at the file's x and y. With Z-up the file's y becomes the engine's z. Finally, a facet whose first corner is -0 beside FACET's 0 must give 4 vertices, not 3.